When a company's transfers write to a package folder outside its own folder, and that folder is shared with another company, restoring the first company's backup must put the outside folder back as it was. Only the entries that company's own transfers appended since the backup should be removed. Entries the other company wrote must survive. The existing backup/restore test of an outside transfer folder still has to pass under that rule.

The transfer writer now keeps a note in the company folder, named by `fo::transfer::WrittenRangesNoteName`. For each file in the outside folder that the run appended to, it records the range the run appended: the file name, the start offset, the end offset, and a SHA1-style digest of the added bytes, separated by tabs. The restore probably uses this note to decide which later bytes belong to the company. The test `AnOutsideTransferFolderIsPutBackAsItWasAtTheBackup` sets files to their restore-time contents by hand rather than running transfers, so no note exists. Under the stricter restore, the test would probably leave bytes in place that it expects to be taken back out.

So the test should write the note itself, the same way a run would. For each case whose restore-time bytes are non-empty and differ from the backup bytes, the range starts at the backup length when the restore bytes extend the backup bytes. Otherwise it starts at 0. It ends at the restore length, and the digest is the SHA1 hex of the appended slice. The test then needs the TransferWriter header. The test's expectations stay as they are.